When the viewer starts, the splash picture is centred on the main window's geometry at the moment it appears. The window manager then places and maximises the window, and the splash stays behind, off-centre. It should follow the main window and stay centred over it while the splash is up. The About box should also size itself like the program's other dialogs instead of being freely resizable to odd shapes.

Today ShowSplash computes the splash position once. It takes the owner's geometry(), subtracts half the splash size from its centre, moves the splash there and shows it. Two things go wrong. The window manager moves and resizes the main window after it has been shown, so that one-time position goes stale. Also, geometry() excludes the frame, so even the first placement is slightly off. The Splash already installs itself as an application-wide event filter so it can close on key and mouse presses. That lets it watch for Move and Resize events on its parent without another hook. I'm adding a CentreOverOwner helper that uses the owner's frameGeometry() and does nothing when there is no parent. ShowSplash calls it once, and eventFilter calls it on Move and Resize events whenever the watched object is parentWidget(). Those cases return false so the owner still gets its events. The splash's own size never changes, so moves of the splash itself need no handling.

For the About box, the other dialogs are getting FixDialogSize(dialog, layout) from gui/widgets/DialogSizing.h right after their QVBoxLayout is created, and ShowAboutBox should do the same. A test should show a splash over an owner, then move and resize the owner. It should check that the splash's centre matches the owner's frame centre, and that a splash with no owner doesn't crash.